The status bar at the bottom of the main window is hard to read. The last operation and the port state sit side by side, and the window is too narrow for both, so long messages get cut off and the port state is squeezed. The port panel also lags behind. After a script changes the port or the baud rate, or after a resend, it keeps showing the old state until the next periodic refresh. I want both pieces of information fully visible, the full text of a long status message available on hover, and the port state correct right after any of those changes.

Right now the constructor builds a 40-pixel-high QStatusBar. StatusPanel0 is added as a stretching widget and StatusPanel1 as a permanent widget on the right, so the two share one row across kClientWidth. SetStatus only sets the text of StatusPanel0. Once an error or operation message gets long, it runs into the permanent panel and gets clipped. The bar is already 40 pixels high, so there is room for two lines of text instead of one crowded row.

I'll put both labels into a plain QWidget with a QVBoxLayout, using zero spacing and small horizontal margins, and add that container as the single stretching widget of the status bar. Another option is to let the labels word-wrap or elide inside the existing horizontal layout. That still fights over width, though, and the port state should keep its own line. Stacking the labels leaves every other use of StatusPanel0 and StatusPanel1 untouched, because they stay the same objects with the same object names. A message can still be wider than the window. So SetStatus will also set the text as the tooltip, and anything truncated can still be read in full by hovering.

For the stale port state: Timer1Timer is probably what refreshes StatusPanel1, and it only runs on its own timer. In Carry, the Port case calls FPort->SetPort and the Baud case closes the port and calls SetBaud. Timer2Timer resets the table and resends through Relay. None of these paths touches the panel. I'll call Timer1Timer directly at each of those points. For Timer2Timer that call goes before RunNext, so the panel is current before the next step runs. I still need to check that Timer1Timer has no side effects beyond updating the display, because calling it out of turn must not disturb its own timing logic.

A test should check that both labels are children of one container in the status bar, with StatusPanel0 above StatusPanel1. It should check that SetStatus sets the same string as text and as tooltip. It should also check that right after a Port or Baud parameter is carried, StatusPanel1 shows the new port and baud without waiting for the timer.